In the approval-path settings form, an approval step can only name its approver as a department plus a post. There is no way to say that a step is approved by an approval group, and nowhere to look at the approval groups. I want the step editor to let the user choose between "部门与岗位" and "审批组". Choosing the group mode shows a group picker and a link that opens an approval-group list panel with a close button. The department and post fields should stay exactly as usable as they are now. Selecting a step should bring the editor back to department-and-post mode.

Today `buildStepArea` lays the step editor straight onto `Frame2`. Below `Text3` (层次名称, at 5040) come `Text2` (部门, read-only) with the `Command1` "…" button at 5460, then `cobGW` (岗位, disabled) at 5880. The three buttons `comSAdd`, `comSSave` and `comSDel` sit at 6600. `TreeView1`, the department picker, is a hidden child of `Frame1` placed at 10110, 2400. Department and post are the only way to describe an approver, and nothing in the form mentions approval groups.

I want a two-way choice, so I'll add a group box `Frame4` titled 审批人员选择 under `Text3`, holding two radio buttons. I'm keeping the form's control-array naming, `Option1(0)` and `Option1(1)`. Under the box go two overlapping child widgets, `Picture1[0]` and `Picture1[1]`, both at 120, 6060 and 6180×780. I'll move `Text2`, `Command1` and `cobGW` into `Picture1[0]` and give them coordinates relative to that page. Page 1 gets a `Combo1` labelled 审批组 and a `Label2` rich-text link reading 审批组设置. Showing one page and hiding the other keeps each mode's fields out of the way. Disabling them instead would leave both sets cluttering the same space. A stacked widget would also work, but two plain pages switched by an `Option1_Click(index)` handler matches how the rest of this form is written. Since the pages overlap, the handler also raises the visible one.

The new rows push everything down, so the add, save and delete buttons move to 6960, clear of the pages' bottom edge. I'm also moving `TreeView1` up to 10110, 1500 and shortening it to 3000. The department fields now sit lower, and this probably keeps the popup inside `Frame1`. I should check that it still lines up sensibly with where `Command1` ends up. The group list is a separate `QFrame`, `Picture2`, with a raised panel border and an auto-filled background so the controls beneath don't show through. It holds a caption, an `Image1` "×" close button and a `MSFlexGrid3` with the columns 序, 组编号, 组名, 审批要求 and 说明. Activating `Label2`'s link shows and raises it, and `Image1` hides it. For now the panel is only shown and closed: nothing fills the grid or `Combo1`, and no step stores a group. The header comment should say that plainly.

One subtlety is that I'm connecting to `QRadioButton::clicked`, which fires only on user clicks and not on `setChecked`. So in `selectStep`, when I reset the choice by checking `Option1[0]`, I also have to call `Option1_Click(0)` explicitly. Otherwise page 1 could stay visible after the user switches steps. I do the reset before `Text3`, `Text2` and the post combo are refilled, so the department fields are visible when they get loaded. At construction I check `Option1[0]` and hide `Picture1[1]` directly for the same reason.

The header needs the new members declared (`Frame4`, `Option1[2]`, `Picture1[2]`, `Combo1`, `Label2`, `Picture2`, `MSFlexGrid3`, `Image1`), along with `Option1_Click` and forward declarations for `QFrame` and `QRadioButton`. The source file needs the matching includes.

A test should pin down the starting state: option 0 checked, page 0 visible, page 1 hidden. Clicking option 1 should swap the pages, and clicking option 0 should swap them back. After switching to option 1, `selectStep` should restore option 0 and page 0. Activating `Label2` should show `Picture2`, and clicking `Image1` should hide it. The object names `Option1(0)`, `Option1(1)`, `Picture1(0)` and `Picture1(1)` should be findable. `Text2`, `Command1` and `cobGW` should keep their read-only, accessible-name and disabled settings now that they live inside `Picture1[0]`.